A client can keep a file handle after the file it named has been removed. When a new file is created next, under another name or under the same name, that old handle may still reach the new file. GETATTR, READ and WRITE through it could then report or change a file the client never looked up. This risks silently overwriting another file's data.

A handle to a removed file should never resolve to a later file. Every such call should answer 70 (STALE), and the new file's contents should stay exactly as written.

I want a test that pins the behaviour down from the client's side, whatever the server does to resolve a version 3 handle. The scenario runs twice, once with the next file named "b.txt" and once with it named "a.txt" again. The two runs catch different ways a handle can go wrong. A handle that finds its file through some slot or identifier that is handed out again can fail when the next file has a different name. A handle that resolves by path can fail when the same name comes back. I don't want to assume which of these the server relies on, so the test covers both.

The setup places "AAAA" in "a.txt" on the host and records the argument bytes of its handle, using fh3 of "c:\a.txt". It then removes the file through the server with procedure 12 and creates the next file with procedure 8. After that it writes "BBBB-data-of-B" into the new file on the host. Doing the create through the server matters, because any per-file state the server keeps would probably be set up by that path. Each step is asserted to return status 0, so a failure in setup can't pass for a stale answer.

Next I send three calls through the old handle: GETATTR (1), READ (6) at offset 0 for 100 bytes, and WRITE (7) of "XXXX" with stable mode 2. Each must answer NFSERR_STALE. A status code by itself is not enough, so I also read the host file and require that it still says "BBBB-data-of-B". That rules out a write that lands on the file and then reports an error. If a reply is empty, the small helper returns 0xFFFFFFFF, so a missing reply shows up as a mismatch and not as an out-of-range read. At the end of each pass I unlink the new file so the second pass starts from a clean tree.

The new test calls status_of, which is declared after the UDP test today. I will move that forward declaration above the UDP test so it comes before both tests that use it. I will also put braces around the single-statement if in the UDP loop, to keep the EXPECT macro from sitting bare under the condition. The server-side fix that makes these calls answer STALE probably lives in other files, and I still need to check how handles are encoded there.